When the operator switches from one device to another, the window keeps the previous device's model: its channel layout, model name and serial port count survive. The newly picked device's start-up reads then run against that stale layout. And the start-up's internal AI calibration read is skipped once no model is known, even when the new device has AI channels. A device change should leave nothing of the old model behind. The new device's own system information should decide its layout. If that model has AI channels, its internal calibration should still be read during start-up.

Today forgetDeviceValues copies the DeviceConfiguration slice (AiMaxIndex, AqMaxIndex, DqMaxIndex, ModelName and the rest of the layout) and SysInfo.SerialPortCount before resetting to the fresh state. It then puts them back along with the OperatorModes, the model code and the restore mask. So after a device is lost or another is picked, the old model's layout is still applied. The window-side loss handling leans on this too. deviceGone and disableLostDeviceControls check AqMaxIndex >= 0 and AiMaxIndex >= 0 to decide which AQ/AI controls to disable and which backgrounds to whiten. That only works because the layout outlives the device.

I want forgetting the device to drop the layout and serial port count as well, keeping only the operator's modes, the model code and the restore selection. The catch is the network start-up stack. Its internal calibration read has a channel guard that skips it when no AI channels are known. Once the layout is forgotten at the pick, that guard always skips it, and the network test's startup order has no command 181. Re-queuing the read unconditionally would send it to devices without AI channels. Keeping the old layout just for the guard repeats the bug. So the pick should mark the device as waiting for its model, with a new DeviceRecord flag, InternalCalibrationAwaitsModel. distributeSysParam then handles it. On the first complete system-information record after a pick, it clears the flag. If the model applied has AI channels and the read isn't already queued, it pushes kReadInternalCalibrationNet. The expected startup becomes 101, 1, 181, 2, … with the read right after the system information. An incomplete record leaves the flag set, so a later complete one still decides.

The flag must not outlive a lost device. forgetDeviceValues resets it through d = fresh and doesn't restore it, so a read the earlier pick was waiting for is dropped. Because DeviceRecord's operator== is defaulted, the field also takes part in the comparisons.

The window's loss handling has to stop depending on the old layout. disableLostDeviceControls should disable the AQ adjust and set-AO buttons, the cold-junction combo, the channel rows and the zero/full controls unconditionally. The writes and A/D rate lists are left to what the no-model layout and the system information do. The blue zero/full column unmarking and the leftover AI background reset can probably go once the no-model layout covers them. cmdStop_Click should use a layOutWithoutModel helper instead of calling ApplyModelLayout with the unrecognised name directly. That leaves unused includes to remove.

For the unit test, I rename it to say only the operator's choices survive and set the new flag on the device before forgetting. I then assert that the DeviceConfiguration slice and SerialPortCount equal the fresh state's, and that the flag ends up false. The existing checks on modes, the ended zero/full mode, the model code and the restore mask stay as they are.